Several test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The duplication should go, and every test should get PNG bytes from one shared support helper so that a fix lands once.

In this test file, `pngBytes(width, height, color)` fills a QImage and then encodes it by hand: it opens a QBuffer over a QByteArray in write-only mode and saves the image as "PNG". The X11 test, the link metadata test and the two history tests repeat those same lines with small differences in naming and image format. The support header for side files already holds image helpers such as `writeHugePng`, so it is a natural home for an in-memory counterpart that takes a QImage and returns its PNG bytes.

I keep the local wrappers instead of calling the shared helper inline at every call site. Each wrapper decides its own size, colour and format, and the tests already call it under that name. So only its body changes: it builds the image and hands it off. Once that is done the QBuffer include has no use here and goes, and the support header include comes in. Nothing changes in behaviour, so the existing picture tests are enough to confirm the bytes still decode.